zebqt can copy a movie through the muxer, but it cannot re-code the video. Users want a `transcode` command that writes the video under a chosen codec, with quality, key-frame interval and bit rate controls, and writes the first audio stream beside it.

Flags should also accept their value as the next argument, as in `--video avc1`.

The header declares one Run function per command: RunFrames, RunAudio, RunRecover, RunRemux, RunDemo and so on. The command table refers to these by name, so the new transcode entry needs a declaration of RunTranscode beside the others. The CommandLine struct stores flags only as "--name" or "--name=value". The parser is gaining a short list of value-taking flags (--video, --audio, --quality, --gop, --bitrate). When one of these is followed by a separate value, the parser folds the pair into "--name=value" before storing it. That way FlagValue and every existing reader of flags keep seeing a single form, and I don't need a second representation.

The comment on flags has to say this now, so readers don't expect "--name value" pairs in the vector. Two edge cases should be pinned down by a test. First, a value flag given last with nothing after it fails with a usage error. Second, "--video avc1" and "--video=avc1" give the same stored flag.